Two problems with signals that have a value table. First, when the physical value matches no table entry, the value text comes out as two blanks. The user cannot read the value at all. It should show the number, exactly as a signal without a table would. Second, choosing a table text to set a signal does not reliably give back a raw value that shows that text. With factor 0.782779 and offset -200, raw 511 displays as the entry for 200, yet picking that entry writes raw 510. Setting a value by its table text must round-trip.

Today `enumText` truncates the physical value tolerantly with `TruncTolerant` and `TruncToInt`. It then walks the table from the back and takes the last entry whose `val` equals the key. When nothing matches, including when the value does not fit an int32, it assigns two blanks. That is a dead end for the user: an unnamed value is still a value. The plain number from `formatPhysical`, which a table-less signal already uses, is the obvious fallback, and that part is a one-line change.

The second problem is in `rawQuotient`. When the text names an entry, it replaces `phy` with the entry's integer value and runs the usual `(phy - ValOffset) / ValFactor` truncation. Display goes the other way: raw times factor plus offset, then truncation. These two truncations are not inverses. The comment needs to carry the concrete case: factor 0.782779, offset -200, raw 511 displays as 200, but (200 + 200) / 0.782779 truncates to 510, which displays as something else. A text should stand for a raw value that actually shows through that entry, not for whatever the quotient happens to truncate to.

I'll expose the mapping in both directions on `CCanSignal`. `RawToEnumValue` takes an int64 raw, so it can hold any signed value or an unsigned value up to 2^32 - 1, and gives the table value it is shown through. `EnumValueToRaw` goes back. For the common factor 1, offset 0 case both are identity, with a range check to int32 on the way in. Otherwise `EnumValueToRaw` computes the truncated quotient and tries it first. It then tries one step above and one step below, and takes the first that `RawToEnumValue` maps back to `val`. The raw values shown through one table value form a single run. Truncation toward zero lands at most one step beside that run, so three candidates are enough. If none fits, because the scale is so large that no raw value shows `val`, I fall back to the truncated quotient. That keeps the old behaviour instead of refusing.

Edge cases. A zero factor still returns false, through the shared `rawQuotientOf`. A quotient that is not finite or beyond 64 bits fails `TruncToInt` and returns false. At INT64_MIN there is no lower neighbour, so the step drops to zero there. At the top the truncated value is below 2^63 - 1, so +1 cannot overflow. I'm refactoring the truncation into `enumValueOf` so the display side and `RawToEnumValue` truncate the same way. The entry lookup in `rawQuotient` now returns the raw value directly as the quotient. The unsigned caller still keeps the low 32 bits.

I'm also adding `FitsData`, wrapping the existing `locate`, so the importer can ask whether the codec can take a signal at all. The header comments for the text functions and for `PhyToSignedRaw`/`PhyToUnsignedRaw` must describe the new fallback text and the entry-to-raw rule. Callers that relied on the two-blank text probably need a look.

The fuzz harness should pin down two properties. When the table does not name the value, the text equals the "%f" form. For sane scalings (|factor| between 1e-6 and 1e6, |offset| up to 1e9), `EnumValueToRaw` of a shown table value yields a raw that `RawToEnumValue` maps back to the same value. A unit test with factor 0.782779 and offset -200 should check that the entry 200 gives raw 511, or at least a raw that displays as 200.